The host application object offers a restart, but nothing checks that it really works. The intended behaviour is that restarting runs the same program again in place: same process id, same arguments, same environment, with the old image replaced rather than a new process forked off. Without a test, a regression could go unnoticed. For example, restart could quietly fail and return, or spawn a sibling process and change the pid. Callers rely on the pid staying stable. I'd like the host test suite to cover this with a check that needs no display.

The host window tests currently exercise windows and navigation under a private Xvfb that `main` starts before running the suite. Restart is different. If it works, it replaces the calling image, so calling it from inside a gtest case would wipe out the test runner. The check therefore has to run in a separate process, and the test has to watch that process from outside.

My plan is to have the test binary re-enter itself. `main` looks for a `--restart-check FILE` argument before it sets up the virtual display, and if it finds one it branches to a small helper. That helper builds an application with no windows. It uses a minimal `AppConfig` with a version, an identifier and the test assets, and it needs no X server, so skipping Xvfb is right. Before calling `restart()` it records its own pid in an environment variable, `HOST_TEST_RESTARTED`. The restarted image sees that variable and writes the old pid and the new pid into FILE. Using the environment as the marker works because restart is meant to keep the arguments the same, so the arguments alone cannot distinguish the first run from the second. If `restart()` returns at all, the helper exits with 3, and a failed build exits with 2, so a failure shows up as a distinct status instead of a missing file.

The test itself spawns `/proc/self/exe` with `posix_spawn`, passing the flag, a temp file named after the parent pid, and the current `environ`. It waits for the child, requires a normal exit with status 0, and then reads both pids back. Both must equal the spawned child's pid. That pins down "in place": an exec-style restart keeps the pid, while a fork-and-exit would produce a different second pid and fail the check. The temp file is removed at the end.

A few details still need attention. The file needs `<fstream>`. I should confirm that `posix_spawn`, `waitpid`, `environ` and `getpid` are already reachable through the headers this file includes. It's also worth checking that `restart()` reuses the original argv and environment, because the test depends on both.